When a folder row is renamed, the rename record does not reliably mark the entry as a folder, so undo may list it again as a file. A rename of a folder must be recorded as a folder, and renaming a file must still be recorded as a file. Separately, previewing a huge list should not keep relocating every preview text as it grows.

The row store can give a row's facts, including whether it is a folder, only by list position through `Facts(row)`. A rename run holds row ids with position hints, because rows can move or leave while it runs. That is why it already uses `GetCellTextOf` and `SetCellTextOf`. I am adding an id-based `FactsOf(RowId, hint)` that takes the shared lock, finds the row with `FindRowLocked`, updates the hint and returns its facts. The building of `RowFacts` moves into a static `FactsOfRow` so that `Facts` and `FactsOf` share it. On the run side, an `IsFolder(index)` returns false once the row has left the list. The rename step then probably needs to put that flag on the record entry. A test should rename a plain file and check that `isFolder` is false. It should also append a row flagged as a folder, rename it, and check that the record says folder and that the directory really moved on disk.

`m_previews` is a vector, so each time it grows it reallocates and moves all the strings. I am making it a deque, which grows without moving them. A deque has no capacity, so `OverheadBytes` has to count `size()` instead.